Applying a structure package to SQL Server still has two weak spots. A foreign key whose REFERENCES text ends in referential actions, such as ON DELETE CASCADE or ON UPDATE NO ACTION, should be created as written. A single constraint row that cannot safely go into a statement should skip only that key, with a log line, and not stop the rest. The NRORG type repair should also survive a failing DROP INDEX or a failed reconnect: it should log the failure and carry on with the following tables. Then one bad entry no longer leaves the local schema half-updated.

Today the constraint rows of a package go through `checkPackage`, which checks each row's names and its REFERENCES text. The DDL helper then groups the rows by constraint name and turns each group into one `ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES …` string. The check treats the REFERENCES text as a plain expression. A trailing `ON DELETE CASCADE` is probably rejected, or at least not recognised as a known suffix. When any check fails, `refuse` throws, and the message always names the structure file. So one odd constraint row stops the whole package, and a legitimate cascade clause cannot get through.

My plan is to recognise T-SQL's referential actions at the end of the REFERENCES text: ON DELETE or ON UPDATE with CASCADE, NO ACTION, SET NULL or SET DEFAULT, plus NOT FOR REPLICATION. I strip that suffix, then check the remainder the same way as before. A text like `PAI (CD); DROP TABLE PAI` still fails on the semicolon. Constraint checks should not abort the package. The grouping becomes a list of keys per table (`foreignKeys`) with a separate `addForeignKey` to build each statement, so the reconciler can check each key and skip only the offending one. It logs the refusal message at level "1" and goes on with the next key. `refuse` and the check helpers take the file name as a parameter, so a constraint message names the constraints file and a table message still names the structure file. Table-level problems in the structure itself should still refuse the whole package before any change. The cache update test, where a package is refused and not even the old layout tables are touched, pins that down.

I could instead loosen the expression check to allow everything after the closing parenthesis. That reopens the door the check exists to close. An anchored whitelist of action words is narrow and predictable.

The NRORG repair is the second spot. When altering NRORG fails because an index depends on it, the repair drops the named indexes and retries. If DROP INDEX itself fails, or the reconnect used in the repair throws, the exception probably escapes and the remaining tables are never reconciled. I want each failure caught and logged at level "3". For a failed DROP INDEX the message logged is the error that started the repair, not "cannot drop", because that is what the operator needs to see. The retry then fails with the same error and logs it again. For a failed reconnect the message is the exception's own text. In every case the reconciler moves on to the next table.

The edge cases: a composite key listed over two rows must still come out as one statement with both columns. A bad key sharing a table with a good key must not affect it. Several action clauses in a row must be accepted.

The tests pin exactly this. One test takes a parent with a two-column key and a child with one bad and one good key. It expects a single ADD CONSTRAINT statement with the cascade clause intact, and one log line naming FK_FILHO_RUIM at level "1". It then checks on the database that both columns are enforced and that deleting the parent cascades to the child. The other test covers the two NRORG failures. The exact log sequence for the failed DROP INDEX is two lines of the original error at "3", with the index still there. A reconnect callback that throws logs "no new connection" at "3", and a second table T2 is still created afterwards.